The axis-scale dialog tests repeat the same setup in each file. YScARDialog and YScale3dDialog each mark their axis slots automatic with manual limits 7 and 9, hold their own TestPlatform, dialog and limits, and carry a copy of the Run helper, which shows the dialog, waits for it to be active and reports the result. They also copy a Type helper. The copies are near-identical and will drift apart, and every new axis dialog test would need another one. The shared setup should live in one reusable fixture, so each test file keeps only what is specific to its dialog.

Right now YScARDialog derives from test::GlobalsTest. Its SetUp loops over s::Frequency, s::RRI, s::RRINU, s::BP and s::BPNU and writes 1, 7 and 9 into the automatic, minimum and maximum slots. It then sets its five limit pairs. The class also owns a Run that queues a handler on tp.dialogs. The handler casts to TYScARForm, shows the dialog, activates it and waits for it. It calls act, takes Rejected if the dialog is still visible and otherwise takes its result, hides it and returns that result; after queueing the handler, Run calls dialog.Run(limits, CommonSettings). YScale3dDialog has the same code with its form type D. Apart from which slots go automatic and the starting limits, the only real difference between the two is the dialog type.

So I'll put this into a fixture template in the test support folder, parameterised on the form type. It takes over tp, dialog, limits (typed as the form's Limits), Run and Type. It also gets a helper, AutomaticSlots, that writes the automatic 1 and limits 7 and 9 into a list of AxisScaleSlots. Templating on the form avoids the static_cast juggling that a base-class version would need, and both forms already expose a nested Limits type. Each test file then keeps only its own SetUp: which slots go automatic and what the limits start at. The 3d test can call AutomaticSlots once per row in its AllSlots loop.

The CancelChangesNothing test compares CommonSettings with before slot by slot, from 1 through SettingsSlots. Now that the settings record is built from the slot table, I'd rather compare the whole record with ==. That is simpler and also covers anything outside that index range. This relies on the record type supporting equality, which I need to check. The existing tests should pass unchanged, which shows that the fixture keeps the old behaviour. In particular, a dialog left visible must still count as rejected.